"Run through filter" on a large document uses far more memory and time than it should. Before any plug-in sees the data, the selected bytes and their attributes are copied out of the document at least twice. The last plug-in's output is then copied into a temporary buffer before it ever reaches the new document. On big captures these extra buffers can be several times the document's size. The run should read the document's bytes where they already are and put the result straight into the new document. Selection handling, the reported byte counts and error reporting must stay as they are.

Today the store-based RunFilters first works out the range itself. It takes a selection when start is non-negative and below end, clamps it to GetCount, and copies that range into two fresh vectors with CopyDataAndAttrs. It then calls the span-based RunFilters with 0 and 0. That function copies its input again into inData and inAttrs. After the last slot it copies the output into result.data and result.attrs, and only then does LoadBytes copy it a second time into the target. The plug-ins only read their input, and the store already holds the bytes contiguously. The copy at the end exists only because the outputs belong to the libraries, which are unloaded when the span function returns.

I will expose the store's arrays as read-only spans through BytesView and AttributesView. I will also give the span RunFilters a callback that receives the final output while the plug-ins are still loaded. The store path passes that callback, and it loads the target, rebuilds rows and fills decodedBytes and keptBytes right there. I prefer a callback to returning a pointer or keeping the libraries alive in the result, because lifetime stays inside one function. The existing overload stays, implemented as a sink that copies into vectors, so other callers see no change. The input copies inside the span function go away, and it points at the caller's bytes offset by first.

The selection clamping now happens only in the span function, so I must pass start and end through unchanged for a real selection and 0 and 0 otherwise. The old early failure when CopyDataAndAttrs refused disappears. I also want to check the path with no filters set: the sink could then receive the source's own bytes, which matters if target and source could ever be the same store. Tests should cover a mid-document selection and an end past the count, the target's contents, decodedBytes and keptBytes, and a failing run that leaves the target untouched. A benchmark run in a fresh process would show the memory effect.